When the logger grid or the logger chart in the Pelmora data form is swapped for a new one, the old widget can stay visible until it is destroyed, and the new widget does not reliably appear. After a swap, the form should show only the new grid or chart, straight away.

In setLoggerGrid I swap the new table into m_split with replaceWidget at the old one's index, and in setLoggerChart I swap it through the chart area's layout. Then I call deleteLater on the old widget. Until the event loop gets to that deletion, the old widget is still a visible child. A widget that is created already hidden, or was hidden earlier, is not made visible just by being put into the splitter or the layout. So the old view can flash or linger and the new one can stay blank. Having the replaced widget reparented to null with Qt then making it a visible top-level window is also probably a risk.

My fix is to hide the old widget explicitly before the deleteLater call and to call show on the new widget after the swap. This is safer than deleting the old widget at once, because it may still be handling a signal. Both setters need the same handling. A test should swap each widget and check that the new one is visible and the old one is hidden before events are processed.